A paragraph that holds many pictures among its text is shown as one row of the preview. That row is slow to build and measure, and typing anywhere in it rebuilds the whole paragraph. Tables can already be cut into pieces; paragraphs cannot. Such a paragraph should come as several rows that together look exactly like the whole paragraph: same positions for every word and picture, same total height, no gaps. An edit should rebuild only the piece it touches. Pieces should arrive gradually when the update budget is short, and the final rows must match a freshly opened preview.

Today `prepare` asks `PreviewRowMatcher::plan` for pieces using `sliceThreshold` and `sliceRows`. Each row carries only a table slice, and a row counts as joined to the one above when `piece.slice.openTop` is set. `build` hands that slice to `MarkdownBlockView`, and `rawEstimate` passes it to `PreviewHeightEstimate::height`. A paragraph has nothing like that, so one with dozens of pictures is a single row. Its view is built and measured in one go and is thrown away on any keystroke inside it.

I want to reuse the row machinery rather than make one paragraph view lazy inside itself. Rows already give incremental building, reuse by key, estimates before measuring, and time slicing. So the planner should cut a heading's or paragraph's children into ranges, and each row carries its range next to its table slice. It goes into the `MarkdownBlockView` constructor and into the height estimate, and `commit` copies it onto kept rows the same way it copies `slice`. The joined flag becomes true when either the table slice or the child range is open at the top. That way a piece sits flush under the one before it. Passing one `slicing` value into `plan`, instead of two loose numbers, leaves room for both kinds of cut. A small accessor, `rowInlines`, lets tests read each row's range the way `rowSlice` does for tables.

The hard part is that pieces must stand exactly as the whole paragraph would. Line breaks inside a piece depend on where the piece starts, so a cut has to fall where the whole layout would break anyway. Otherwise words shift. I will check this directly. I build one unsliced `MarkdownBlockView` for the same paragraph at the width of the first row. For every child I collect the widget geometry inside each piece, offset by the row's top, and compare the list with the whole view's list, both taken relative to the first child. The summed height of the pieces must equal the whole view's height.

Edge cases come next. With twenty groups of four children, the paragraph has eighty children, and I expect three pieces plus the trailing "end" paragraph. The first piece is open at the bottom only. The third starts at child 64 and is open at the top only. The last row has an empty range. The second row's top must be exactly one past the first row's bottom. An edit inside one piece, inserting text after "w9 ", should cost one build: only the middle view changes, and the first and third views stay the same objects. An edit that adds children in front, such as a leading emphasis, moves children across piece boundaries. Keys and ranges then differ, and the outcome must match a fresh pane row for row, in ranges and in text.

Incremental apply needs its own test. With the slice budget at zero, a parse of forty groups should arrive over several turns, at least three. Each turn may add at most two builds: one for the slice, and one for a relayout the new view may ask for. A second parse handed over during the apply must supersede the first. The final document text should be the last parse, and the rows near the top and near row three should equal those of a fresh pane. The budget is restored afterwards.

Two helpers keep the tests readable. One builds a line of picture groups with an optional lead, using image paths that do not resolve. The other flattens child geometries across a list of views. The pictures are probably shown as placeholders, so image loading cannot disturb the layout comparison.